The vertex processing loop that every draw passes through reads each vertex into a whole intermediate structure and then copies out only the parts it needs. On this hot path that costs time on every vertex. The loop should fetch just the parts it uses (position, texture coordinates, colour) straight into where they are consumed, and build the full vertex only when lighting needs it. The output must stay exactly the same, including the defaults for missing elements: position w of 1, white colour, and coordinates (0, 0).

Right now `GeometryDrawer::Process` calls `reader.Read` for every vertex. That fills an `InputVertex`: `Floats` first sets the position to (0, 0, 0, 1) with scalar stores, then does an 8, 12 or 16 byte `memcpy` over it. The loop then copies the position again into a local `double` array. So each vertex has small stores followed by a wider reload of the same memory. That probably defeats store forwarding and stalls the loop on every vertex. Most of that structure is wasted when lighting is off, because only position, uv and diffuse are used.

My plan is to give `VertexReader` per-part accessors: `Position`, `Texcoord` and `Diffuse`. `Floats` will load float components one at a time into the caller's array, and fill defaults per component based on whether the type is `D3DDECLTYPE_FLOAT2`, `FLOAT3` or `FLOAT4`. Non-float types still go through `ReadElementFloats`, but into a local array that is then copied. `Floats` also needs to handle an absent element (`base == nullptr`) by returning (0, 0, 0, 1). `Texcoord` zeroes u and v when there is no texcoord element, which matches the old behaviour. `Diffuse` keeps white as the default, reads `D3DDECLTYPE_D3DCOLOR` directly, and sends other types to `ReadElementColour`. The lit path still calls `Read`, since `Light` needs the normal. I will also slim down `Read` so it uses the same helpers.

The position stays as floats. The transform widens each component with `double(position[k])`, and the pretransformed branch assigns the floats directly. Both give the same values as the earlier float-to-double copy. A test should check that the processed vertices are identical before and after for positions of each float width and for a non-float type, for missing diffuse and texcoord, and across the lit, unlit and pretransformed paths.